The EDL mode of the calculator is only checked against a few hand-written events, with expected durations that we computed ourselves. Long drop-frame edits are where off-by-one and drop-frame mistakes build up, and nothing checks us against an independent reference today. I want a test that builds a long 29.97 drop-frame EDL, about a thousand events, with timecodes that a trusted third-party library produced. Every printed row and duration, and the summed total, should match that library's own labels. Then regressions in drop-frame handling over long programmes get caught.

The existing data-driven EDL test writes a file, calls runCalc with "--edl" plus options, and compares run.out and run.status to fixed strings. Those expectations come from our own arithmetic. If our drop-frame conversion has a bug, the test's expectations could share it. libavutil's timecode API gives an independent source. I can initialise an AVTimecode at 30000/1001 with AV_TIMECODE_FLAG_DROPFRAME and AV_TIMECODE_FLAG_24HOURSMAX and call av_timecode_make_string for any frame count. It prints colons, so I replace ':' with ';' to get the drop-frame form the EDL expects.

I generate the events with a small deterministic LCG, starting at seed 12345, so the data is reproducible without a fixture file. Each length is 1 + (seed >> 8) % 2000, so no event is zero-length. The record position starts at 107892, which is 01;00;00;00, and each event's out point is its in point for the next. Source and record use the same times. Event numbers are padded to three digits in the EDL, but the expected CSV prints them unpadded. That matches what I expect the calculator to output, and the header row spells out the columns. I assert that the final record frame stays below 2589408, a full 24 hours of drop-frame frames, so the generated timecodes don't wrap and quietly break the comparison.

Comparing the output line by line matters here. One QCOMPARE over a thousand-row blob would make a failure unreadable, so I split both sides on newlines, check the counts, and compare each row. I also assert stderr is empty. A second run with "--sum" should print just the label of the summed length. That checks the total is a plain frame sum rendered the same way as a single duration, which is also how each per-event duration is labelled.

Linking libavutil into the test target is needed. The build file probably needs updating for that and still needs a look. The include has to be wrapped in extern "C".